The test forum server can't yet produce two hostile album pages: one that keeps answering "100 Continue" for as long as the client listens, and one that redirects elsewhere. Album configs should be able to ask for either, so the downloader's handling of such pages can be tested.

Right now albumPage looks up the album, answers 404 if it isn't known, and otherwise renders the album's GBK HTML under its bar's name. The album struct is gaining continueFlood and redirect fields, which the config parser fills in. The router has to act on them before rendering. For the flood I'll reuse HttpResponse::hostile with "continue" and set floodMs to 0. That is meant to keep sending for as long as the client listens, though I still need to check how the response writer reads a zero there. For the redirect, a 302 status page with a Location header in extraHeaders is enough.

The flood check goes first, so an album with both settings floods. Both checks come before barOfAlbum, so neither path needs its bar. Tests should confirm that the job gives up on the flooding page without hanging, and that it follows the redirect or reports it.